The atomic file writer leaves debris behind when its process dies before committing. The temporary file it writes next to the target is cleaned up only when the writer is dropped normally, so a crash or kill leaves a stray file in the user's folder forever. Killing a writer mid-save should leave nothing visible. Where a visible temporary file cannot be avoided, leftovers from writers that are gone should be cleared automatically later, without ever touching a file that a live writer, possibly on another machine, is still using.

Today `CreateTemporary` gives the new file a name in the target's folder straight away, and `m_temporary` always holds that name. The destructor removes it when `Commit()` never runs, but that cleanup cannot run on a crash or a kill, so the named file stays.

My first choice is to make the file with no name at all, using O_TMPFILE, and name it only at `Commit()`, by linking it into place and then renaming it over the target. Then a dead process leaves nothing. The link goes through /proc/self/fd with `linkat` and AT_SYMLINK_FOLLOW. When /proc is missing I fall back to AT_EMPTY_PATH, which only a privileged process can use. Not every file system supports O_TMPFILE, so a named fallback remains, and I add an option to force it so tests can reach that path.

The fallback name is ".NAME.PID-RAND.part", and the file is locked while its writer lives. Whenever a named temporary is made in a folder, I sweep that folder. I considered removing files by age instead, but a long write could look stale. A dead process number alone is not proof either: on a shared folder the PID may belong to another machine's writer. So a file is removed only if no process here has that number (kill gives ESRCH), the number is not our own, the entry is a regular file opened with O_NOFOLLOW, and its flock can be taken. The name parsing has to be strict so that unrelated dot-files are never touched.

`m_temporary` must stay empty while the file is unnamed, and the destructor must unlink only when a name exists. Tests should pin down that a killed unnamed writer leaves nothing behind. They should also check that the sweep removes a dead writer's file, keeps one that is locked or belongs to a live PID, and ignores names that do not match the pattern.